The shape property dialogs don't track edits as changes waiting to be applied. Typing into a field, clicking a box, choosing a font or colour, or adding, editing, deleting or dragging class members leaves the page looking unmodified. The dialog then cannot tell whether it holds changes the user might lose. Any change in these dialogs should count as a pending edit until it is applied.

Right now CUMLShapePropertyDialog::CreatePages builds a CDiagramPropertyPage and hands it to BuildPage. It then adds the font and colour row and registers the page, but it keeps no pointer to that page. OnFont and OnColor store the pending face or colour, refresh the row and redraw. Nothing marks the page modified, so these pending values never register as an edit. The page class gets ReportEditsOfControls, which covers typed text, check boxes, combos and spin boxes. It deliberately leaves push buttons and lists to the page, so the dialog still has to report what its commands change.

I'll hold the page in a QPointer member, m_page, so a page that is already destroyed isn't touched. I'll add a protected NoteEdit that calls SetModified(true) if the page still exists. I'll call ReportEditsOfControls after the whole layout is built, so the subclass's controls are included, and call NoteEdit from OnFont and OnColor. Subclasses such as the class dialog can call NoteEdit from their add, edit, delete, drag and property commands. Tests should check that the page is not marked modified when the font or colour chooser is cancelled, and is marked modified when a choice is made.